Several test and source files are still wrapped for a narrower line width than the project's current formatting style allows. Calls, initializer lists and stream expressions are split across two or three lines even though they now fit on one. Other expressions are broken at awkward points. Running the formatter produces churn in these files, which buries real edits in later reviews. Every file should match what the formatter produces today, so that a format check comes back clean. Behaviour, test expectations and message texts must stay exactly as they are.

Right now these files are laid out for an older, narrower width. In the vertex-type test, the "feature pairs on the boundary and off the mesh" case puts its `0` alone on a line. The `classify(... "wide" ...)` check puts its expected status `919` on a second line. The `uvs` table in the snapping test is split into three rows of two entries. The zero-(du, dv) warning builds its stream by breaking before `mesh->halfedge_target[4]`. All of these fit within the width the style now allows, so the formatter wants to pack them differently. The same thing shows up in the command-line dispatch tests, the refinement and smoothness tests, and the mesh construction code.

The cause is purely layout. The files were probably formatted under an earlier column setting and never re-run. No logic is involved, so I don't want to touch any tokens. I only want whitespace and line breaks to change. Because this is a formatting sync, I'll run the project's formatter over the affected files and not reflow lines by hand. Hand-editing would only drift from the tool's choices again. Reformatting only the lines I happen to notice would leave the next format run producing new churn.

The main risk is string content. Several tests compare captured stderr byte for byte. Examples are the "thres_angle is not a number: wide" message, the "reset the edge weight as 1.0 !" warning, and the "ignored argument" and "bad value for option" lines in the other tests. The formatter moves concatenation and `<<` boundaries but must never split or merge a literal. I'll check that every literal comes through unchanged and that adjacent pieces still join the same way. The same goes for the ternaries in the option tests: regrouping lines must not change what binds to the `?` and `:`. In the mesh code, the early-return `if` statements that become one-liners must keep the same body.

Nothing else needs to change semantically. I'll leave the formatter configuration itself as it is, assuming it already describes the intended width. Any other files that the formatter would still rewrite probably belong in the same sweep, and I'll run it over the tree to check.

For verification, the existing tests are the right pin. They should build and pass with identical expectations, because no assertion or expected message changes. After that, a format check over the tree should report no differences. That check is what keeps this from recurring.